Earning a badge currently produces no on-screen notification. The badges dialog on the title screen never opens either. Badge notifications should be drawn over whatever screen is active, including the loading screen, so that a badge is announced wherever it is earned.

Right now m_OnUpdate ends with a TODO in the spot where the badge notifications belong. That means m_GiveBadge can record a badge, but nothing ever draws it. DispatchScreen has the same gap for the badges box on screen 1. I'll call m_ShowBadges as the last step of m_OnUpdate, after the FPS text, rather than inside the per-screen dispatch. Putting it last means it draws on top of every screen and also runs while the game is still loading. While I'm working here, I'll fill in the screen 1 TODO so that m_BadgesBox runs when m_Screen is still 1 and m_BadgesBoxOpen is 1. That recheck matters because m_Screen can change earlier in the dispatch.

The test should give a badge and then run a single Update while the game is still loading. It should check that the display list contains a rect with colour 0,0,140 at y = 480 - 34. That is probably the notification box. The test should also check that m_NoteBusy[0] has become 2, which shows that the notification slot was claimed.